The daily quests card on the hub stays on yesterday's goals after midnight, and it does the same when the hub is shown again on a later day. It only switches once some new progress arrives. The card should move to the current day's goals by itself, both while it is open across midnight and whenever it is shown again, so students don't see stale counts.

Today the card takes its notifier from DailyQuestService::notifierFor once, in the constructor, and rebuilds only when that notifier emits changed. Asking for the notifier is what replaces an earlier day's goals. So a card left open past midnight keeps listening to the old day's notifier, and nothing makes it ask again until some progress is recorded. I'll add a single-shot timer that fires a little after local midnight. It also fires at least once a minute, so a machine that slept or had its clock changed catches up. When it fires, the card asks for the notifier again and, if it is a different object, disconnects the old one, connects the new one and rebuilds.

Asking on showEvent covers a card that is hidden and shown again on a later day. The timer stops on hideEvent so hidden cards do no work. The wait uses Clock::now() rather than the system time, so tests can move the time. The test puts the clock just before midnight, records a lesson, and moves to just after midnight. It then expects the count to drop back to zero through QTRY_COMPARE. After that, new progress on the new day should count. Hiding the card, moving a day ahead and showing it again must reset the count at once.